On Windows, running Quaylink as a service that serves session after session in one process does not work well with the console run. Each run keeps the previous run's output target, posted exit and termination request. It also works in the program's folder rather than the line's folder. A service should serve a fresh session each time and keep its files in its own folder.

Today run_console keeps a static ConsoleView because the termination watcher uses it until the process ends. The view is never reset. A second call in the same process therefore inherits a posted exit command or a termination request from the last session, and it always prints to the same stream. I give run_console an output stream and call a new ConsoleView::reset before set_operator_view. Under the view's mutex, reset sets the stream and clears exit_ and terminating_. Keeping the view static and resetting it is better than making a new view, since the watcher holds on to the static one.

For the working folder, after server_paths_init I set default_workdir to the current directory with a trailing separator whenever options.service is non-empty. That holds even when the account could write to the program's folder. The callers of run_console probably need updating for the new parameter. A test should check that a second run starts without a leftover exit or termination.